Most checks in the DSKO 04 table name their message texts right in their table row, but the two hand-written body checks for P_ED and P_EMAILAP bury theirs inside the rule functions, as file-local constants or inline literals. Anyone reviewing or changing the messages a record type can produce has to read the function bodies to find them. I want every message for these checks visible in the check table, next to the other rows' texts. The messages, the order of the tests and which message fires when must stay exactly as they are. The same should hold for BBNRGT in TB_UV.

F_PruefeED fails with four different messages today. DSKO050 and DSKO052 are constants in the anonymous namespace of this file. DSKO056 and DSKO054 are string literals at the point of failure. F_PruefeEMAILAP works the same way, with its three texts DSKO605, DSKO610 and DSKO612 written inline. In the check table the rows for P_ED and P_EMAILAP register body<&TB::F_PruefeED>() and body<&TB::F_PruefeEMAILAP>() with no arguments. Rows such as P_VERNR or P_FEKZ pass their texts through missing(...), notNumeric(...) or notOneOf(...). So the table is complete for the simple checks and silent for the complex ones. That asymmetry is the whole problem.

I plan to pass the texts as arguments to body<...>(...) in the table and have the rule read them by position through rule.text(i). That puts the messages where the other rows keep theirs and leaves the logic in the function. I also considered moving the constants into the shared texts header, next to kFieldTooLong. It would still leave the table silent and would widen a shared header for texts only one rule uses. I first need to confirm that body<> takes a list of texts and that RuleCall exposes them by index. If it does not, that support has to come first, probably alongside the same treatment of F_PruefeBBNRGT in TB_UV.

The risk is indexing by position. For ED the order is: not numeric (0), not a date (1), not a time (2), after the processing date (3). For EMAILAP it is: empty (0), characters (1), address (2). I will state these meanings in each function's comment so the table and the body can be checked against each other. In F_PruefeED I bind indices 0 and 1 to local names, not_numeric and not_a_date, because each is used several times and bare indices there would be hard to audit. Indices 2 and 3 are used once each, so rule.text(2) and rule.text(3) read fine inline. I should look at what rule.text does with an index past the end, because a miscounted table row would otherwise fail quietly or crash.

The texts must stay byte-identical. DSKO054 contains "gr\xF6\xDF" followed by "er" as a separate literal. The split is needed because a hex escape would otherwise swallow the following 'e' as a hex digit. When I move it into the table I have to keep that split. The umlaut escapes in DSKO610 and DSKO612 carry over unchanged. DSKO610 and DSKO612 share the same wording; that is how they are today, and I leave it. kFieldTooLong still comes from the shared texts and stays in the EMAILAP body.

Nothing else in the control flow changes. The conditions, the rule.ok() guards and the F_Trim calls stay as they are. The length bounds stay too: longer than 20 gives the date message, and shorter than 14, either raw or trimmed, gives the numeric one. The EMAILAP length check still runs without the ok() guard. Once the constants are gone, the anonymous namespace in this file holds only the using-declarations. I need to make sure nothing else in the file referred to kDSKO050 or kDSKO052.

A test should feed each failure path and check the exact message. For ED that means: missing, not left-aligned, over 20 characters, under 14, non-numeric, a bad date part, a bad time part or non-numeric positions 15 to 18, and a date after today. For EMAILAP: blank after trimming, over 70 characters, bad characters, and a bad address. Each result should be compared against the old literal texts, including the DSKO054 bytes with the sharp s.